When I type a size into the size box that happens to match one of its list entries, such as "1280x720", the box should still count it as typed text, not as that list entry. That should hold when I leave the box and when I press Enter. Only choosing the entry from the drop-down list should make it the selected item. The difference matters because a typed size has no sides to swap, so the swap checkbox must stay disabled for it. A picked item should enable the checkbox, and it should stay picked after focus moves away.

The size box already has focus-out tests, for example TypedSizeIsTakenAsTypedNotCompleted, which checks that typed characters are not completed into a list entry. None of them covers text that exactly equals an entry. I suspect the editable combo's own handling of Return and losing focus looks the text up in the list and selects the match. That would set ListIndex and enable ChSwap even though the user never opened the list. How the box decides this still needs a look. The rule I want is narrow: a typed string stays typed (ListIndex -1) however closely it matches, and only a real pick from the popup selects an item.

The tricky case runs the other way. After a genuine pick, the line edit holds "1280x720", exactly what a typed string would hold. Leaving the box then must not knock it back to -1. So whatever I change has to tell a pick apart from typing by how the value arrived, not by comparing text. Typing over a picked value again should return the box to typed. I also want the Enter path and the focus-out path to behave the same, so neither one quietly selects.

The test pins this down end to end. A helper focuses the box, clears the line edit and types the text one key at a time through pressKey. It asserts the text and ListIndex -1 before anything else happens. The test then:
- tabs to CmdDo and expects the text kept, ListIndex -1 and ChSwap disabled;
- types again, presses Return, and expects -1;
- opens the popup, sets the view's current index to the item found by findText, and presses Return on the view with QTest, then expects that index and ChSwap enabled;
- tabs away once more and expects the pick and its text to survive.

It asserts the item's index is above 9. I should check why that bound matters for this list before relying on it. The test needs QAbstractItemView and QTest included.